When a folder can't be listed on Windows, the caller only learns that listing failed. It never learns why: access denied, path not found, and so on. Users see an unexplained failure. The reason should be reported the way other file errors are reported. The POSIX side should behave the same way, with entries keeping any per-entry problem.

Right now ListFolder calls FindFirstFileW on the folder with "*.*" appended. When the handle is invalid it returns std::nullopt, and the Win32 error is lost. Callers can say that a folder failed, but not why. The reader and the POSIX listing are getting a failure string in the same pass, so the Windows listing should match. I'm adding an optional std::string* failure parameter. On an invalid handle I fill it from SystemMessage(::GetLastError()) before anything else can overwrite the last error. A null pointer keeps the old behaviour for callers that don't care.

FolderEntry is gaining a per-entry failure member. The POSIX listing uses it when fstatat fails for reasons other than ENOENT on an entry that readdir does not mark as a directory. On Windows, FindFirstFileW and FindNextFileW already supply each entry's attributes, so every entry gets an empty initializer. Every ListFolder caller and declaration still needs checking against the new signature. A test should point ListFolder at a missing folder and check that it returns nullopt with a non-empty failure, and that passing nullptr doesn't crash.